Parlowen pulls in the terminal library (libvte) and what it depends on, such as libgnutls, as soon as it starts. It does this even before any terminal has been opened. That makes startup slower and heavier than it needs to be. The terminal library should be loaded only when the first terminal opens. Opening a terminal, for example with Ctrl+Shift+T, must still work as before.

Right now every part of the program that touches the terminal includes vte/vte.h and calls vte_terminal_* directly. That covers TerminalView, MenuBar::editFocused, ContentView::paintTerminalBackground, and the MainWindow focus check that uses VTE_TYPE_TERMINAL. Because of those direct calls, the executable is linked against libvte, and the dynamic loader maps it, with gnutls behind it, at process start. To defer loading, each call site has to go through a function table resolved at runtime. VteFunctions::get() provides that table. The MainWindow check needs special care. It runs on every key press, possibly before any terminal exists, so inTerminal must answer "no" without forcing the library to load. Build files probably also need to stop linking vte directly, which I still have to check. Types such as VteTerminal and VTE_FORMAT_TEXT can stay as header-only uses.

The existing startup test already reads /proc/<pid>/maps and asserts that libcurl, libarchive, libldap and libkrb5 are absent. I'll add libvte and libgnutls to that list. I'll also keep the maps path, plus the window id from mainWindowId, in variables. The test can then send ctrl+shift+t and wait, with the same 60s limit, until libvte shows up in maps. That confirms the lazy load really happens when the first terminal opens.